Some register names in the shared sensor and FPGA register definitions are vague or misleading. `SensorReg::kChipRevision` sits next to `kChipIdRevision`, so the two are easy to mix up. `FpgaReg::kChannel9` does not say what the register controls. Tests and the simulator should use descriptive names so that readers can see which register is meant. Sim behaviour and the values checked must stay the same.

Today the sim sensor sets a default for `SensorReg::kChipRevision` from `id.chipRevision` and treats it as read-only, alongside `kChipIdHigh`, `kChipIdLow` and `kChipIdRevision`. The test for each chip checks that this register reads back nonzero. Having both `kChipIdRevision` and `kChipRevision` invites confusion, so I'm calling the second one `kChipSubRevision`. The FPGA register behind `kChannel9` gets a name that reflects what it is used for, `kNoiseReductionLuma`. I'm renaming the constants rather than adding aliases. Keeping the old names alongside would leave two spellings for the same register, and the point is to have one clear vocabulary. Other tests are already moving to these shared `SensorReg`/`FpgaReg` constants instead of their own local ones.

Every user of the old names has to follow: the default setup and `readOnly` check in `SimSensor`, and these tests. The header that defines the constants and any other callers still need a look. The numeric values should not change, so the tests should pin down the same behaviour under the new names. The sub-revision register still reads nonzero for each chip. A value written through `fpgaWrite` to the noise-reduction register still reads back as 0x33 over direct I2C at the FPGA address. The write log count of four stays the same.